Comparing a large group of same-sized files can run the process out of open files. Files should not then be wrongly reported as unreadable or left open, and every equal pair should still be found, even when the group holds more files than the process may open at once. Stop and close are also too slow during a long group comparison: they wait for the reading to finish. Both should let go within a fraction of a second, whether buckets are still being written or the group's files are being read, and leave no open files or extra threads behind.

The group comparison is what reads the contents of files that share a size and sorts them into classes of equal content. It probably opens every member of the group before reading them side by side. That works for a handful of files, but a group with more members than the soft open-file limit makes opening fail part-way. The failed files then likely end up marked unreadable, and descriptors may stay open on the error path. Stopping and closing have their own gap. The old closingDuringRun test only closes the window at a cheap moment, when LoadCount reaches 2 on a small pair, so nothing shows whether a long group read actually reacts to a stop.

For the limit, I want the comparison to bound how many files it holds open from the current limit, and also to survive running out anyway. The bound alone is not enough, because other parts of the process open files too. So I test both cases. A cap of 0 means the group takes the cap derived from the limit. A cap of 128 is deliberately above the lowered limit, so EMFILE really occurs and has to be met by closing files and retrying, not by giving up. Raising the limit is not a fix, because the hard limit still applies and a large enough group always exceeds it.

The limit test writes 300 files of 100 bytes each. Each pair holds the number i/2, padded with zeros, so there are 150 classes. Before the comparison runs, I count the entries in /proc/self/fd and lower the soft limit to that count plus 40. Lowering the limit sits in a small RAII holder. That way the limit is restored even when a QVERIFY returns early, and a lowered limit never leaks into later tests. The test checks that every file is Loaded, that each odd file shares its partner's class, that there are exactly 150 distinct classes, and that the fd count is back to where it began.

For stopping, the test needs a group whose reading takes seconds. I make four sparse 4 GiB files that are equal except for the last byte of "d", so no early mismatch ends the read. The trigger waits for a status line, "Reading file" or "Comparing group", and then for a delay of 0 or 150 ms. It then clicks cmdStop or closes the window and records the moment it acted. The whole search must finish less than 500 ms after that moment. I wait for the window to be exposed first so the click lands.

After a stop, the outcome should look like a stop during the first file's load. The search texts are just "Canceled!", and lstFiles lists only "a". lstEqual, lstDestined and the destined list are all empty. LoadCount is 1, and status B reads "File loaded into memory: (25%) a". After a close, there are no texts, the window is hidden and the work folder is gone. This makes the close row a stronger replacement for closingDuringRun, which I drop.

In both stop cases the thread count from /proc/self/task and the fd count must match their values from before the run. That way an abandoned reader thread or a file left open cannot pass unnoticed. The window and the group comparison still need a look to make sure the cancel check reaches inside the read loop and that the descriptor cap is something the test can read.